The MQTT fuzz harness reports a memory leak for every input whose JSON payload repeats an object key. The leak comes from Qt's JSON parser, not from our code, so it is noise that hides real findings. The harness's check for "is this a JSON object" should stop triggering it.

Today isJsonObject hands the payload straight to QJsonDocument::fromJson and accepts it when there is no parse error and the document is an object. Qt's parser leaks the earlier value when a key appears twice. The sanitizer then flags every such fuzz input as a leak, even though the publisher code under test is fine. The project's core already has a JSON reader, fromJson from core/jsonfile.h, which the production path probably uses. I'll route the check through it so duplicate keys don't reach Qt's leaking path. Doing this also means the harness tests the same parsing the application relies on, rather than a separate one.

That reader signals bad input by throwing an int, so I'll catch int and return false. The object test becomes "the resulting QVariant's userType is QVariantMap". The direct QJsonDocument and QJsonParseError includes are then no longer needed. I still need to confirm that fromJson maps a JSON object to QVariantMap and not to some other map type. I also need to confirm that int is the only thing it throws, because anything else would escape the harness. A quick check should pin down three cases: a payload with repeated keys counts as an object and produces no leak report, arrays and scalars return false, and malformed text returns false.